The status dialog now repaints at most once per interval instead of on every row change, because a busy crawl changes rows thousands of times a second and that repaint work starves the scheduler sharing the thread. With that throttle, the test that closes the status dialog twice becomes flaky. It reads the dialog's investigation text right after the first close, before the "waiting for threads to finish" message has been painted. The test should wait for that repaint, within a bounded time, and still check the message.

Today KelvraDialog::Update posts a queued Refresh for every change whose refresh_posted_ flag was clear, so the dialog text is current almost at once. The FetchTest poller relies on that. On the tick after the first close it reads Status().Investigation() into after_first, closes again, and later expects the exact text "ただいまｽﾚｯﾄﾞ終了待機中....". Once Update queues a start of refresh_timer_ instead of queuing Refresh itself, the text lags by up to the timer interval. The second close can then happen while the old text is still on screen, so the expectation fails now and then. End also has to stop refresh_timer_ before its final Refresh, so that no leftover tick repaints the hidden dialog.

In the poller I keep a QElapsedTimer that starts at the first close. On later ticks the poller returns false until the investigation text equals the waiting string or 2000 ms have passed, and only then does the second close. The deadline keeps a real regression from hanging the test. The test still records whatever text it saw, so that case fails on the final expectation instead of timing out silently. The waiting string becomes a shared local for both the wait and the check. The test must still pin two closes, one fetch of /held, and two "強制終了しますか?" prompts.